The pixel test that deals every game into a real window and saves a screenshot of each table checks almost nothing. It passes as long as the screenshot file gets written, so a game whose cards land off screen, in the wrong place, or never get drawn still passes. The test should confirm that each dealt game actually shows its cards. Every face-up top card should show card paper where the layout says it sits, and every game that deals face up should have at least one such card. The screenshots should still be saved.

Right now EveryGameIsDealtAndDrawn sets the current game, runs GenInit, deals with seed 7, and then only expects h.Screenshot to succeed. That proves the window exists and the PNG writes. It proves nothing about where the piles are drawn. The poker test further down does its own checks on pixels it reads, but it still takes a separate screenshot after reading them. That is a second read-back of the same frame.

What I want is to read the framebuffer once with h.Pixels(), write that buffer as the screenshot with HarnessWritePng using h.Width() and h.Height(), and then test the same buffer. The file on disk and the assertions then describe the same frame, so a failure can be checked against the saved image. I'll change the poker "over" screenshot the same way, since its `over` vector is already in hand.

For the check itself I walk g_GenLive with GenForEachPileInUse. For each pile whose top card is face up, I project a point into window coordinates with h.Project. The point is the pile position plus the card offset, moved right by 0.82 of CardsGetSettings().halfWidth. That lands on the card's right edge half way up, inside the paper and clear of the pips. Sampling the centre would hit pips or court art, and those vary by rank. The projected point has to fall inside the window. Otherwise I fail with the pile's `where` so the bad pile is named. The pixel must then read as paper: r above 145, g above 120, b above 90, and r minus b under 90. That excludes a green or dark table and a strongly red tint, but allows the warm off-white of the card stock. I unpack channels assuming 0xRRGGBB in the low bytes, which I believe matches what Pixels returns, but I should confirm that.

Edge cases. Empty piles and face-down tops are skipped, so stock piles don't count. The memory games, kGameMemory and kGameMemory2, deal everything face down, so the "at least one face-up card" expectation doesn't apply to them. Every other game must report a non-zero face count. Otherwise a layout that draws nothing, or deals everything face down by mistake, would pass without any check at all. Games whose GenInit fails are still skipped as unwritten. ASSERT inside the lambda returns only from the lambda, which is acceptable: that pile fails and iteration continues.

The file needs `<cstdint>` for std::uint32_t and the CardsSettings header for the settings record. I'm assuming the harness already provides Project, Pixels and HarnessWritePng. If not, those have to be added first. I'll add a comment on the test describing the paper-sampling rule, so that the 0.82 offset has a stated reason.